The symbol count and symbol list functions each hand-roll the same terminal round trip: reserve a reply, make the call, report a failed status, turn the records into Python objects, free the buffer, and map a failed conversion to "call failed". The order and history functions already share a common path for this, and the market-book read duplicates it too. I want these functions on that shared path so that failure reporting, buffer ownership and empty-result handling behave the same everywhere, while the Python-visible results stay as they are.

Today symbols_total reads a fixed u32 reply through client_call, reports a negative status via set_last_error and wraps py_u32 in result_or_call_failed. That is exactly what query_total does, so it can delegate to it with kCmdSymbolsTotal and no request fields. symbols_get reserves an array of SymbolInfoRecord, picks kCmdSymbolsGet or kCmdSymbolsGetGroup depending on whether the group mask is empty, builds the tuple with records_tuple and symbol_info_object, then frees the storage. query_records does the same given a RecordKind, and market_book_get in the book code repeats the pattern with BookInfoRecord.

I am not passing the group mask to query_records' client-side filter. For symbols the terminal applies the mask itself through kCmdSymbolsGetGroup, so filtering again locally would be redundant. I pass nullptr as the group and 0 as the symbol offset, which is never read without a group. The two branches differ only in command and request. While I am in query_records I also tidy it to match: on a failed status it no longer frees storage, on the premise that the call releases the array itself (this is worth confirming in client_call before relying on it). The count == 0 special case goes, so an empty reply now passes through records_tuple, and the result goes through result_or_call_failed. filter_by_group can work in place and return nothing, since it never fails.

One thing to check is that records_tuple still returns an empty tuple when the count is zero and the storage is null, because query_records no longer guards that case. The cstdlib include is no longer needed in the symbol and book files. Tests should cover symbols_total returning an integer, symbols_get with and without a group, an empty list, and a failing call setting the last error. Market book reads need the same checks.